Account and card number lengths are free constants, kBKAccountNumberLength and kBKCardNumberLength, in core/BKBankNumbers.h. This header only sets field limits and reply offsets. The lengths should live with the account-number and card-number types themselves, so every view controller and reply decoder takes its length from one owned place.

Today this view controller includes core/BKBankNumbers.h only to set kAccountNumberMaxLength from kBKAccountNumberLength. The same free constant also drives the reply decoders. The insurance payout, signed transfer, transfer-to-mobile, QR receipt and account list code all slice replies with substr(0, kBKAccountNumberLength), and the signed transfer, transfer-to-mobile and QR receipt code take the destination from that offset. The length really belongs to the account-number type, and the related types now carry it as BKAccountNumber::kLength and BKCardNumber::kLength. So I switch the include to core/BKAccountNumber.h and point the constant at BKAccountNumber::kLength. I keep kAccountNumberMaxLength as a class member so callers of this controller don't change.

The catch is consistency. Any file that still names the old free constants breaks once the header goes away. Files that need card lengths must include core/BKCardNumber.h as well, as the QR replies and the account-password-with-card controller do. A static_assert or test should check that kAccountNumberMaxLength equals BKAccountNumber::kLength. The decoders' existing offset tests should still pass, which would show that the value itself did not move.